The user-facing Russian messages in the compare window, and across the other dialogs, are hard-coded string constants. Qt's translation tools cannot extract or translate them, so the interface cannot be localized. These texts should go through the translation system so the program can ship in other languages.

In TCompareWindow::ShowRows, when no row differs and CheckBox1 is checked, the table shows a single spanned row. Its text comes from the namespace-level QString constant EqualText, which is built with QStringLiteral. Strings like that never pass through tr(), so lupdate cannot find them and they stay Russian whatever translator is installed. A file-scope constant also cannot call tr() unqualified. Even if it used a static translate call, it would be evaluated once at startup, before a translator could be loaded. So I am dropping the constant and calling tr() with the literal right where the item is created. That puts the string in the TCompareWindow context and resolves it on every call.

The same pattern exists in the search, help, about, info, RS485 and Ethernet windows. Where text was built by concatenation, I use a %1 placeholder with arg() so translators see one whole sentence. A test should check that the spanned row still appears, still spans ColumnCount columns, and shows the expected text when no translator is loaded.